Opening a shapefile that has a .prj parses the projection straight away. Reading WKT loads GDAL, which costs more than merging the layer itself. Callers that never need the coordinate system, such as the merge tool, pay this on every input. The cost should come only when the coordinate system is actually used.

Right now CShpDS::Open checks for the .prj and, if it exists, calls LoadCoordSys and stores the result with SetCoordSys. That WKT parse pulls in the GDAL module, so every opened shapefile pays for it. I'll make Open remember only the .prj path in a pending member, and read the file in a GetCoordSys override the first time someone asks for the system. The path is cleared before parsing, so a failing or throwing load is not retried. I catch CException, as Open does. SetCoordSys also needs an override that drops the pending path. Otherwise a system the caller stored, including null, would be overwritten later by the file's. Inside the lazy load I call the base-class setter so it does not clear anything itself.

The test should pin down three things. The .prj still loads on first GetCoordSys. A system set beforehand survives. Setting null stays null. The merge tool's interrupt test used the .prj as a blocking pipe, and the tool no longer opens that file during the check. It should switch to the .cpg. A MapInfo merge test covers GDAL loading on first use.